Today the test window and the table of contents only get their menu bars if someone hands them over first. The shell, every test fixture and the benchmark must each install them before any window opens and clear them afterwards. If a fixture forgets, the window refuses to build. The windows should take their menu bars directly, so this setup ceremony and its failure mode go away.

Right now frmMain::Layout calls SetMenuBar(&TestWindowMenuBar()). That accessor throws std::logic_error until SetTestWindowMenuBar(&MenuBar2) has been called. So StartUp, SessionTest, HubTest, the window-frame tests, the benchmark's main and this fixture's SetUpTestSuite all repeat the hand-over. The contents side works the same way through SetContentsMenuBar, including a clearing call to SetContentsMenuBar(nullptr) in CleanUp and in the teardowns. The indirection buys nothing, because the bars are global singletons in shell/menu_bars. Layout can simply use MenuBar2() and the contents window can use its bar directly. With that, every hand-over call, the test_window_menu_bar include and the IsRefusedUntilTheShellHandsItOver test can go.

In this fixture, SetUpTestSuite loses its SetTestWindowMenuBar call. While I'm here I'm also making its quit state explicit. There is no question database, so opening the window stops at the hub's "Cannot open the database." and ends the recorded program. To keep that quit from leaking between tests, I call fw::ResetQuit at both SetUp and TearDown, which needs framework/dispatch.h, and I add a comment saying why. Tests should check that frmMain builds with MenuBar2 as its bar without any setup, and that each test starts un-quit.